The low-level file helpers reach up into the format decoders: `probe` lives among them and pulls in the XISF, TIFF and FITS headers. They should depend only on the system, with `probe` kept under the same name next to the other opening entry points. Also, `read_range` reports a file that shrinks mid-read as "failed to fill whole buffer", unlike its up-front size check. Both cases should say "Truncated data block".

Right now `read_range` opens the file and takes its size from `stat_fd`. It rejects a range that falls past the end with "Truncated data block". It then calls `lseek` to the offset and `read_full` into the buffer. If the read comes back short, it returns "failed to fill whole buffer". That short read can only happen when the file is cut between the stat and the read, which is the same truncation the size check already names. So the message should match. Seeking then reading also moves the descriptor's shared offset and costs a separate call that can fail on its own. A positioned read, `read_full_at(fd, out, offset)`, does the same job in one step and leaves the offset alone. I still need to confirm that helper loops on EINTR and stops only at the requested length or end of file, so that a short count really means truncation. A zero length and an offset exactly at the size should keep passing the bounds check as before.

`probe` dispatches on `format` into `xisf::header`, `tiff::probe` and the FITS gzip or plain probes, then fills `file_bytes` and calls `finish_metadata`. None of that belongs with descriptor and stat helpers, so I am moving it unchanged beside `open_preview` and dropping the decoder includes here. The declaration and any callers that included only this module's header still need a look. Tests should pin the truncated-read message for a file shortened after the stat, the out-of-range case, and that `probe` still reports `file_bytes` for each format.